The tests hard-code where each built-in row sits in the skin menu and how many built-in rows there are: Michael at row 3, the first add-on at row 8, a skin count of 10, the feed line "10 skins/patches". Adding a built-in row breaks many unrelated tests. The tests should find built-in rows by display name and derive the counts from the built-in table, so the table can grow without touching them.

Today the respawn tests use literal row numbers, such as 3 for Michael, 4 for Franklin, 8 and 9 for the add-ons, and 2 for "[PATCH] Story as Trevor". Other tests assert SkinCount() of 8 or 10, spell out the feed text with 10 in it, and keep their own lists of built-in model names. All of these copy the built-in table, so they go stale whenever it changes. Since the table now lives in catalogue/builtin_rows.h as BuiltInRows with BuiltInRowCount, I can put lookup helpers in the shared test header.

I am making the lookup by display name a constexpr function. At namespace scope, MichaelRow and the other row constants are then computed at compile time, and a misspelled name fails the build. When a test calls it at runtime, a bad name throws instead. I compare the strings by hand because strcmp is not constexpr. The add-on rows come right after BuiltInRowCount. The feed line gets a small helper, defined in the test support source, that adds the add-on count to BuiltInRowCount. The highlight test and the fuzzer should take the patch flag and the model names from the table, not from copied arrays. Freemode row 6 still needs a look.